Several sources in the safety and developer-state code, and one of their tests, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some short calls are broken across lines for no reason. Include lists are out of order, with a stray blank line splitting one group. This makes reviews noisier and means any later run of the formatter would mix unrelated churn into real changes. The files should read as the formatter would leave them, with no change in behaviour.

In DeveloperState, recoverCutOffWork sums RunJournal::countLeft for the run journals and for the PutBackJournal::namePrefix ones on a single long line. finishRecovery passes CleanupTexts::setAsideNotice to setErrorMessage on one long line. restoreFromTrash builds the PutBack value inline in done->set_value. All three go past the width the surrounding code respects. finishPutBack goes the other way. It spreads the small lambda handed to parts_.history.write over three lines, when the lambda fits on one once the call is broken after the opening parenthesis. The cause is probably just code written or edited without running the formatter. The other sources show the same thing: long json::required chains in RunJournal and PutBackJournal, and <set> placed before or around <nlohmann/json.hpp> rather than in sorted order.

I mean to change only whitespace and line breaks, and the order of includes within each angle-bracket or quoted block. I will not rename anything or pull out helper variables, even where a named local would shorten a line. Doing so would turn a formatting pass into a code change that needs its own review. Breaking after the opening parenthesis, or after the = of an initialiser, is what the formatter produces. Matching that keeps the next formatter run a no-op. I have to check that reordering the includes is harmless. <set> and <nlohmann/json.hpp> do not depend on each other's order. In the test, moving gtest among <fcntl.h>, <signal.h> and <sys/stat.h> should also be fine, but I still need to confirm it.

There is nothing new to test. The existing suites, the RunJournal tests among them, should pass unchanged. The real check is that a build succeeds and that running the formatter over these files afterwards reports no differences.